A voice's gain change can only ramp over the fixed kRampFrames, and turning ramping off in the mix options cancels every ramp. Some tracker effects ramp volume themselves, over their own length, as part of how they sound. Those ramps should take any length and should still run when the user disables mixer ramping.

Today SetGains takes a target and a ramp flag. With the flag set, it spreads the change over kRampFrames, so every ramp has the same length. Voice::Mix then checks opt.ramp, and when it is off it snaps any pending ramp straight to its target, ending the voice if stopAtZero is set. That suits a ramp used to hide clicks. It does not suit a ramp that the tracker's playback calls for, which has to run for its own length no matter what the mix options say.

I'll add a frame count to SetGains, defaulting to kRampFrames, and a force flag, defaulting to false, so current callers keep their behaviour. Voice gets a forced member, set on every SetGains call, and Mix skips the snap while it is true. Because each call resets forced, a later unforced change clears it. The step division uses float(frames). When the gains already equal the target, the early return still clears rampLeft. A test should check two things with ramping disabled: a forced ramp runs its full length, and an unforced one still jumps.